Dropping a person onto the tree or list view in a management window changes that person, but the change does not go through the main window's usual edit handling, the way other person edits do. Drops should count as one proper edit step, and still work when no main window owns the form.

Right now TFormVerw::TreeDragDrop and ListViewDragDrop hand the drop straight to m_ctrlTree->DragDrop and m_ctrlListView->DragDrop. The person gets modified with no surrounding step, so the main window's frame for person changes, TFensterHost::PersonAenderung, is skipped. A drop then is probably not one step of the edit the way other changes are. I add a small member, Aenderung, taking a std::function<void()>. If m_owner is set, it passes the callable to m_owner->PersonAenderung. Otherwise it runs the callable directly, so a form without an owner still works. The header needs <functional>.

Both drop handlers wrap their DragDrop call in a lambda that captures by reference. That is fine because the call runs synchronously inside the handler. In ListViewDragDrop, the PostMessage of UM_UpdateTreeNamesAndIcon stays after the wrapped call. Wrapping at the form, not inside each control, means one place decides how a drop reaches the owner. A test should check that a drop with an owner goes through PersonAenderung exactly once, and that without an owner the drop still happens.